The remote control needs to drive the match through the same rules as the keyboard keys. It should change either score by an edit such as "+1" or "-1", start/stop and reset the clock, set possession and sound the buzzer. Today the match only reacts to key codes, so a remote cannot do any of this.

At present Match handles keys in AllKeyCode. HomeOne and VisitorOne call a private addPoint that always applies the fixed edit "+1" through ApplyNumberEdit with ScoreLimits. startStopClock and resetClock are private. Possession can only change through the arrow clicks, and the buzzer only through the Buzzer key. A remote needs public entry points that share these rules rather than copies of them.

I will turn addPoint into editNumber, which takes the edit text as a parameter, and put a public editScore on top of it that picks home or visitor through a small Side enum. That way callers never handle member pointers. The key handlers then call editScore with "+1". I will make startStopClock and resetClock public, and add an inline soundBuzzer that emits buzzerRequested. setWhoPoss accepts only Nobody, Home or Visitor and ignores any other value, so a bad remote value cannot corrupt the state. Tests should check that "-1" at the lower limit leaves the score unchanged, that an invalid possession value is a no-op, and that key presses still add one point.